The range-Doppler processor keeps its own copy of the last Doppler map and exposes it through an accessor. That duplicates what the RD_doppler signal already delivers, and it leaves two sources of truth that callers can drift between. The map should reach callers only through the signal. The batch command-line path and the tests still need to get the map and to detect failure, so they must keep working once the stored copy is gone.

Today range_doppler clears dopplerMap on entry and assigns it just before emitting RD_data and RD_doppler. doppler_map() returns that member. runRdBatch reads it after the call and fails when it is empty. The tests compare the signal payload against it, and one test checks it comes back empty after an abandoned pulse. I want to remove the member and the accessor and treat the signal as the single delivery channel. runRdBatch then connects a lambda to RD_doppler that copies the map and sets a mapDelivered flag. Failure becomes "not delivered or empty". The empty check stays because I'm not certain a successful run can never produce an empty map. The flag covers the abandon path, which emits "Range Doppler Processing Failed..." and never emits RD_doppler. The lambda is connected before range_doppler runs, and the emit should be a direct call within the same thread, so the map is probably set by the time the call returns.

In the tests, the signal-sequence test already holds deliveredDoppler, so I only drop the comparison against the accessor and keep the size check of 8. The abandon test already asserts that the RD_doppler spy count is 0, which covers what the empty-accessor check used to prove. rangeDopplerUsesShortestPulse needs a QSignalSpy on RD_doppler. It should assert exactly one emission, and that the Profiles payload has 6 rows of 3 entries each. That pins down the shortest pulse still deciding the map's shape.